The console now has a matrix window, which opens with Ctrl+M, but the command line cannot reach it. There is no way to start the program with the matrix window already open next to the desk. There is also no way to write a PNG of the matrix window and exit, as can already be done for the desk and for the settings dialog. Both are wanted, together with matching usage and help text.

Today main walks argv and knows --osc, --headless, --screenshot FILE, --screenshot-settings FILE and --quit. Each screenshot flag takes the next argument only when i + 1 < argc, and puts it into a StartupOptions field. The usage line lists the screenshot choices as one alternative group, and the help text gives each one a line. I add two flags. The first is --screenshot-matrix FILE, parsed the same way as the other screenshot flags into options.matrixScreenshot. It belongs inside the alternative group of the usage string, because RunWindow returns after the first picture it takes. The second is --matrix, a plain switch that sets options.openMatrix. It stands outside that group, since it goes with a normal run. The usage string becomes two lines so the longer group still fits. The help text for the screenshot flag points at Ctrl+M so readers know which window it shows.

Outside this file, StartupOptions gets the two fields, and TakesPicture has to count the matrix screenshot too. RunWindow writes the picture through form.OpenMatrix() and FitWholeGrid, and opens the window after StartRemote when --matrix is given. A test should check that --screenshot-matrix with a file sets matrixScreenshot, and that without a file it falls through the way the other flags do. It should check that --matrix sets openMatrix and that --help prints both new lines.